When the sampling collection method is on, the call trees count every sample only by whether the thread ran. They ignore the state the VM reported with the stack: runnable, blocked on a monitor, or waiting. The thread's status can also go stale when the status pass does not run. Samples should count by that state, and the thread status should reflect it.

Right now sampleCallTrees(interval) fetches the stacks and the per-thread "ran" flags through getSampledThreadStacks. It then gives each sampler whose thread has a non-empty stack the interval, the ran flag and the request list. The state the thread was in when its stack was taken is never read. So the tree cannot split time by runnable, blocked or waiting, and the thread's status is only what the separate status pass last set. I could call getThreadStates afterwards instead, but that is a second look at the threads and could disagree with the stack. It is better for the binding to return the states from the same look. So getSampledThreadStacks gains a states vector. Its default fills zeros, and the JVMTI binding reads the states alongside the stacks.

Inside the pass I need `now` so I can set the status with no history entry and hand the time to saveData. The state bits map to a status in a fixed order: runnable, then blocked on monitor enter, then waiting. A 0 result leaves the status untouched. A states vector whose size is wrong aborts the pass, just as the other vectors do. The CallTreeSampler constructor now takes the VM, probably for the net I/O method check. Tests should pin down three things: that the fake VM's sampled states set the status even when the status pass is off, that state 0 leaves the status untouched, and that a binding that gives no states changes nothing.